Starting the Vulkan renderer costs more than it should. At startup the default font atlas gets uploaded. Then the first frame builds the real atlas, and the backend has to be restarted, pipelines included, before anything is drawn. Startup should bring the backend up once and upload the first real atlas. If a font upload fails, the app should still draw without text instead of failing every frame.

Right now the backend init path finishes by calling upload_fonts() as soon as ImGui_ImplVulkan_Init succeeds and backend_ready_ is set, so the atlas that exists at that moment goes to the GPU. The first frame then builds the real atlas, which probably triggers fonts_changed(). With the 1.86 Vulkan backend holding a single font texture, fonts_changed() has to call vkDeviceWaitIdle and restart the whole backend. So every startup pays for two backend starts before the first frame is presented.

I'll defer the upload instead of trying to avoid the restart. Init clears a new fonts_uploaded_ flag and returns success. new_frame() does the upload once backend_ready_ is true and the flag is still false, after the resize and rebuild handling and before the backend NewFrame calls. fonts_changed() returns early while the upload is still pending, because that upload will pick up whatever atlas is current. I set the flag before calling upload_fonts() and discard its status, so a failure means drawing without text rather than a retry and error every frame.

A test should check that a font change arriving before the first frame causes no backend restart, and that exactly one upload happens on that first frame.